Some WMF files make the import hang instead of failing. When a metafile contains a bitmap record with a broken bitmap header (a header size of 0, for example), libwmf's bitmap reader believes the header and can loop for ever, so the application never finishes opening the file. Before libwmf ever sees such a file, the importer should reject it the same way it rejects other malformed metafiles, with the usual bad-format error. Metafiles with sound bitmaps, including the record variants that carry no bitmap at all, must keep loading and rendering as before.

Today `open` fills in the options, creates the libwmf API with `wmf_api_create` and lets libwmf scan and play the records. The only guard against a hostile file is the allocation budget that libwmf allocates through. That caps memory but does nothing about a reader that spins without allocating. A bitmap header with a size of 0 is exactly that case: libwmf's bitmap reader trusts the header and can loop for ever. So the fix has to happen before libwmf touches the data.

Patching libwmf's reader would be the direct cure, but it is an external library, and a timeout or watchdog around playback would be crude and leave a thread stuck. Walking the records myself is cheap: `windowFromRecords` already reads the record stream for the window, so another pass over the same layout fits the file. I will walk from `offset + kHeaderBytes`, where offset is `kPlaceableBytes` if `readPlaceable` finds a placeable header and 0 otherwise. Each record starts with a 32-bit size in words and a 16-bit function. If the size is below 3 or runs past the end of the data, I stop and return true, because libwmf refuses broken record sizes itself and I don't want to duplicate that verdict. The end record (function 0, 3 words) also ends the walk.

Only five records carry a device-independent bitmap: DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. For each I need the byte distance from the start of the parameters to the bitmap. That distance is 16, 20, 22, 18 and 4 respectively, from the raster operation, colour-use word and coordinates in front. DIBBITBLT and DIBSTRETCHBLT also have variants without a bitmap. Those are recognised by their size, the function's high byte plus the 3 header words, and I skip them. If the parameters are shorter than the bitmap offset, the record is malformed and I reject it.

The bitmap check reads the header size first. Fewer than 12 bytes available is acceptable only when there are none at all, which covers the other records' bitmap-less forms. A size of 12 means the OS/2 core header, with 16-bit width and height. The Windows sizes I accept are 40, 52, 56, 108 and 124, and the full header must fit in what is available. Width and height are 32-bit there and may be negative for top-down images, so I take absolute values. Planes must be 1. Bit depth must be one of 1, 4, 8, 16, 24 or 32. Compression must not exceed 3, and the used-colour count must not exceed 256. Width and height must be at least 1, and their product may not exceed `kMaxRenderPixels`. The colour table size follows from the used count or the bit depth, plus 12 bytes of masks for bitfields compression with a 40-byte header. For uncompressed data I require header, table and stride times height to fit in the record. For run-length compression (1 or 2) there is no fixed size, so I only require header and table to fit.

On failure, `open` returns false with `describe(wmf_E_BadFormat)` before `wmf_api_create`, so nothing has to be torn down.

Tests should cover several cases. A DIBSTRETCHBLT whose bitmap header size is 0 must make opening fail promptly with the bad-format error. So must a header whose width times height exceeds the pixel limit, and an uncompressed bitmap whose pixel data is truncated. A placeable and a non-placeable file with valid 24-bit and 8-bit bitmaps must still render. A DIBBITBLT with no bitmap and an RLE-compressed bitmap must be accepted too.